The branch transfer (BranchTransfer) carries a sale over to a branch as a purchase invoice. Its write step does everything in one long routine and runs raw SQL inline. That makes it hard to follow and hard to test. It should be split into clear steps, with unchanged results in the branch.

Today BranchTransfer::write takes the sale id, the supplier, the answers and the date. Inside one routine it reads the sale header and lines, works out the branch product for each line and writes the purchase rows. SQL strings sit directly in the class. removeEarlier already looks up the invoice supplier and deletes UFIYDEG, STOK, CARIKART, ALFATDETAY and ALFATBASLIK rows inline. The shop lookup also calls rowsOf directly. I am moving these statements into the transfer query helpers: accountsNamedLike, invoiceSupplier, removePurchaseInvoice, saleHeader, saleLines, productById and insertPurchaseHeader. That way the class only orchestrates.

Inside the class I split write into three private steps. writeHeader takes the sale header map and returns the new ALID. branchProduct resolves or creates the branch UID for a line, by index or not, and returns it. writeLine writes one line against alid and uid using the sale date. All three pass QVariantMap, so the header needs the QVariantMap include. The behaviour must not change. That includes a missing previous invoice, an invoice from another supplier being left alone, and an empty shop name skipping the supplier search. A test should check that the rows written match the current output.